The leaderboard only knows a finish line. On a race sailed round a course, such as the sample race (two laps, with the start line also the finish line), it ranks boats at their first crossing of that line. That is not where they really finish. Its order also disagrees with the results worked out from the track files.

The leaderboard should follow the course. It should rank the fleet by how much of the course each boat still has to sail. It should end with the same finishers, corrected times and ranks as the race results. The distance still to sail should change smoothly, including round the marks.

Today the results code builds a FinishWatch from a single finish line. It tests each boat's step-to-step positions with CrossingTime and takes the first crossing after race clock 0 as the finish. On a multi-lap course where the start line is also the finish, that first crossing comes long before the boat's real finish. So the live board and the results computed from files disagree. The results side now takes the course: it accepts a start line as well as a finish line, and it ranks mark roundings and gives a RaceStatus. The leaderboard has to follow the same rules. It should not keep its own finish-line-only logic.

My plan is to give the Leaderboard a course through setCourse and have it rank by the distance still to sail. That distance runs from the boat to its next mark, then mark to mark, to the finish. I prefer this to bolting extra lap counts onto the finish-line watch. That approach would duplicate the course rules that RaceResults already follows, and the two would drift apart. Finished boats should take their CorrectedSeconds and Rank from the same rules as RaceResults(kSampleRace, course), so the final board matches it exactly.

The edge cases are roundings and boats without a position. When a boat rounds a mark, its next target jumps. If the remaining distance is computed naively, it can leap up or down by a whole leg. Before its first fix a boat has no distance, which is negative. Once finished, it no longer has a live distance. The check has to skip both cases rather than compare against a stale value. Tacking away from a mark can make the distance grow slightly, and that is allowed.

The test replays the sample race in 10-second steps with ReplaySettings{10, 90}. It reads the course and asserts it has six places in sequence. It tracks each unfinished boat's step-to-step change in DistanceNm and expects both the largest shrink and the largest growth to stay under 0.03 nm. Ten seconds at up to 8 knots gives that bound, with a little slack for tacking. At the end every row must be Finished, with the row count matching the results. Name, CorrectedSeconds and Rank must match RaceResults row by row.